On a request/reply server, when a requester disconnects, the owner is woken before the ended connection has been passed to the registered pipe-removed handler. An owner that wakes and checks what ended finds nothing and goes back to sleep. The end should be recorded before the wake-up.

In onPipeEvent, on NNG_PIPE_EV_REM_POST, the code bumps removedPipes and calls signalWakeup right away. Only after that, if syncReplyMode is set and the socket is still open, does it take handlerMutex and call pipeRemovedHandler with the pipe id. So the owner's wakeup fd can turn readable while the handler still hasn't run. An owner that clears the wakeup and looks at what its handler recorded can miss the departed requester. Nothing is left to wake it again, so it sleeps with a stale view.

The fix is to call the handler first, under the same conditions and the same lock, and to signal the wakeup after it. The non-reply path still just counts and wakes. Holding handlerMutex while the handler runs and waking only after it returns gives the ordering guarantee. The removedPipes increment stays first. A test should run a ReplyServer, answer one request, close the requester, then wait for the fd to turn readable and assert that the handler has already recorded that requester's pipe id.